Turning off usage sharing should also discard the usage counts already gathered, and the app should be able to record that the usage notice has been shown. The frontend needs commands to read the usage overview, switch sharing on or off, and mark the notice as seen. Open settings views must learn when the sharing setting changes. When a setting cannot be saved, the user should get the full reason. "Erase everything" must always start the usage record afresh, with a new install identity and no counts, even when resetting the settings fails.

Today the command registry holds the app, settings, runtime and GPU commands and nothing for usage. The app services that the app commands receive carry the paths, the settings and the busy registry, but no usage service. The App will hold a shared usage service behind a usage() accessor, and the run options will pass its report waits through. So the app commands need that service in AppServices, and the registry gains three usage commands: usage_overview, usage_set and usage_notice_seen. The registry test that lists every indexed command has to include those three names, or it fails.

Switching sharing off could in principle go through the generic settings_set with SHARE_USAGE. I want a dedicated command because turning sharing off must do more than flip a flag. It has to drop the recorded counts while keeping the install id, since the install id identifies the installation, not the activity. usage_set with enabled false should save SHARE_USAGE as "false", clear the counts, answer null, and publish a "settings" event whose payload names SHARE_USAGE. That way any open settings view reloads the same way it would after settings_set. usage_notice_seen only saves USAGE_NOTICE_SHOWN as "true". I keep it quiet on the event bus and let it ignore unknown fields in its arguments, so the frontend can send whatever it has.

Failure matters here. If settings.json cannot be written, for example because a directory sits at that path, both commands must refuse with a message that starts with "Could not " and keeps the cause chain after a ": ". They must also publish nothing. The event therefore goes out only after the save succeeds. For usage_set I should probably check whether the counts get cleared before a failed save. Turning sharing off is the user's intent either way, but the test pins only the refusal and the silence on the bus, so I leave that ordering to the implementation and review it there.

"Erase everything" already refuses when the settings cannot be reset. The new requirement is that the usage reset must not depend on that step. The usage record has to get a fresh install id and empty counts, and usage.json on disk has to match the in-memory record, even when the command as a whole refuses. So the usage reset runs before the settings reset, or independently of it, and the first error must not cut it short.

The tests record a usage entry first. That makes clearing the counts and changing the install id visible, rather than trivially true on an empty record. The tests then check four things: the event name and the exact payload dump, the saved setting values, that the install id survives usage_set, and that the bus stays empty after notice_seen and after both refusals. For erase, they compare the parsed usage.json with stored() to confirm the reset reached disk and not only memory.